When a page's renderer process dies and the window reloads it automatically to recover, a page that was reached by submitting a form gets that form's data sent again with no prompt. Recovery should bring the page back by opening its address again, never by silently resubmitting data.

Today on_reload_due asks recovery_.reload_due whether a reload is needed, passing whether the page is loading and whether renderProcessPid() is non-zero. When the answer is Action::Reload, it fires QWebEnginePage::Reload. The engine's reload repeats the last request as it was. So if the page came from a POST, the form data goes out a second time. This recovery path is automatic, so no user is there to agree to it.

I will keep the decision in RendererRecovery as it is and only change what happens once a reload is due. The page will load page_->url() again, which is a plain navigation to the same address and carries no form body. I will also turn the check into an early return so the reason for this choice can sit in a comment. One catch is that a page that really needs its POST result will come back as whatever a GET to that address returns. I accept that over a silent resubmission. A fresh load() probably also goes through on_navigation_request, which is likely fine, but I still need to check that. A test should pin two things: that a due reload loads the current URL and does not trigger the Reload action, and that it does nothing when reload_due says not to.